The BusRecord class names its private members with an "m_" prefix (m_mutex, m_news, m_error and so on). That clashes with the convention used elsewhere in the project, which is probably a trailing underscore. The mixed style makes the code harder to read and to review. I would like BusRecord brought into line, in both its header and its implementation, with no change at all to how it behaves or what it records.

BusRecord keeps its state behind one mutex: a news counter, the first StreamError, the first missing-decoder description and its media type, and a flag for text files. It also has a condition variable that waitForNews waits on. The inline accessors in the class definition use the m_ names, and so does note() in the source file, which fills these fields from ERROR, ELEMENT and pipeline STATE_CHANGED messages. Renaming only one of the two files would break the build, so every use has to move together.

I rename each member to the trailing-underscore form: mutex_, changed_, news_, error_, missingDecoder_, missingType_ and textFile_. Nothing else changes. Each field is still written under the lock, only the first error is kept, and the notify on the condition variable still happens after the lock is released. A rename does not need a new test. The existing behaviour still needs pinning down, and the current tests may already cover it; that needs a look. Those checks are that the first error wins, that news() increases on an error and on a pipeline state change, and that beginLoad clears the error and decoder fields but not the counter. The build itself catches any name I miss. I should also search the rest of the project for stray m_ references to these fields, for example in friends or tests.